The headless document opener reports a folder as a generic binary type. A folder with no dot gets "application/octet-stream", and a folder with a dot in its name gets whatever its extension suggests. It should report a folder the way the desktop does, so callers that branch on content type treat it as a directory and not as a file.

Right now `contentTypeOfFile` looks only at the path string. It finds the last '.' and the last '/' and returns "application/octet-stream" when there is no dot, or when the dot sits before the final slash. Otherwise it probably maps the extension. It never checks the filesystem, so a directory such as "Photos" or "project.d" is typed like an ordinary file. The desktop calls a folder "inode/directory", and a headless opener that is meant to behave like the desktop should say the same.

My plan is to check `std::filesystem::is_directory` at the very start, before any string parsing, so an extension on a folder's name cannot win. I'll use the `error_code` overload so that a path that doesn't exist, or can't be read, returns false and falls through to the extension logic instead of throwing. Nonexistent paths then keep their current behaviour. This needs `<filesystem>` included. Tests should cover a real directory with no dot, a directory whose name has a dot, a missing path, and a regular file, which should still be typed by its extension.